Plain SRCCOPY blits between two different bitmaps of the same pixel layout are slower than they should be. This matters most for the small rectangles that windows copy out of their backing stores all the time. Each row is a short run of bytes, one pitch away from the last, and the store is rarely in the cache, so the copy mostly waits on memory. These copies should be faster. The result must stay byte-for-byte the same for every depth, for top-down and bottom-up storage, and at every SIMD level. Overlapping copies within one bitmap must stay correct.

When `SameLayout` holds, `CopyPixels` copies `rowBytes` per row in a single loop. It picks the row order from `dst.top == src.top && dt > st`, so that a copy overlapping within one store comes out right. Every blit pays for that generality, including the common case where source and destination are separate bitmaps and cannot overlap at all. For those, I can use the vectorised row kernel (`ddraw::CopyRow`, declared in the ddraw row kernels header) in a plain top-to-bottom walk.

To decide that two views cannot overlap, I compare the byte ranges their rows span. A view's rows run from `top` to `top + stride * (height - 1)`, plus `width * bytesPerPixel` for the last row. When the stride is negative (bottom-up), the lowest address is the last row, so the span must be built from that end. If one span ends at or before the other begins, the fast path takes over. It also fills `*changed` and returns true, just as the ordered path reports its rectangle. Anything that might overlap, which in practice means the same store, keeps the existing ordered loop. I am using a conservative span test rather than reusing the `dst.top == src.top` check, because two views could in principle share memory without sharing `top`. The span test only trusts the cases it can prove. Views probably always have a height of at least one by this point, but that still needs a look, because `height - 1` would otherwise wrap the pointer arithmetic.

The actual gain comes from the prefetch. A short row is only a few cache lines, and the walk from one row to the next is too brief for the hardware prefetcher to pick up. So I ask for rows a few ahead while copying the current one. Before the first copy, I request the next couple of rows together. Inside the loop, I request the row `kAhead` ahead, but only while that row exists, so no hint reaches past the rectangle. Each request touches every 64-byte line of both the source and destination row, plus the row's last byte, so the unaligned tail is covered. Past a row length of 4096 bytes, I leave the work to the hardware prefetcher, since a long row is a walk it can follow on its own.

The edge cases are a rectangle of a single row, where the warm-up and look-ahead loops simply do nothing, and bottom-up views, where the negative strides propagate through both the prefetch addresses and the pointer steps.

A test should blit random rectangles between two distinct random bitmaps. It should cover 32, 24 and 16 bits, every mix of storage orders, widths that land beyond 4096 bytes per row, and every SIMD level with AVX-512 on and off. It should compare each result against a per-row `memcpy` reference of the whole destination, so that bytes outside the rectangle are checked too. The existing overlapping-copy test has to keep passing.